In the play window's title strip, the time label has a fixed 125-pixel room at the right. When the time text is wider than that in the label's font, it gets clipped. Window name and channel text that are too long just run under the time, or are cut off with no sign. In narrow grids, such as sixteen windows, the strip can stop making sense. The time should always show in full at the right edge inside the border. The name should take what is left and end in an ellipsis when it does not fit. The two should never overlap or leave the cell.

Today resizeEvent places the title label at (ox, oy) with width W − 2·ox − kTimeWidth_px, clamped at zero. It places the time label at x = W − 2·ox − kTimeWidth_px with a fixed kTimeWidth_px width. The title text is set raw with setText, from SetWndIndex and UpdateTitle. So the time room ignores the real font. Its x can even go negative in a cell narrower than the time. The title is never elided.

I want the geometry to be a pure function in the play-window logic, like the other table-driven decisions there. It takes the cell width, the offsets, the height and the time's width. It returns a name rectangle and a time rectangle. The inner width is the cell width less twice the x offset, clamped at zero. The time takes min(timeWidth, inner), clamped at zero. The name gets the remainder and sits at the left, so the time always ends at the inner right edge. If the cell is narrower than the time, the name is empty and the time is squeezed to fit. If the width is zero, both rooms are empty.

In the window, the time room is the larger of kTimeWidth_px and the width of kNoTime in the label's font metrics, plus margins. The title keeps its full text in a member and is elided on the right to its contents width whenever the text or the size changes. That is why resizeEvent must elide again after placing the labels.

The table test should cover one, four and sixteen windows at 125 pixels, a wider time, exactly-fitting and too-narrow cells, and zero width. It should check that the rooms never intersect and that the time stays inside the cell. The existing window test has to loosen its fixed 125 to a check that the time room's right edge is at 638, that it is at least 125 wide, and that it holds its text.